The static-analysis pass over the file page cache reports warnings. Page bytes are reached by adding an offset to a raw pointer in several places. Page buffers are created as shared C-style arrays. At least one member function does not change the object but is not marked const. The same array-type warnings come back wherever shared or unique byte buffers are spelled out by hand, including the whole-input buffer and the view's hold on its page. I want these warnings gone from the cache and its header with no change in what any read, copy, find or view returns.

The cache keeps each page in a Slot whose bytes are a shared array. skip_zeros, find, copy and view all build their working range the same way. They take slot.bytes.get(), add within, and then wrap the result in a span or hand it straight to std::copy_n. The bound on each range is written out separately every time as page_length(page) minus within, clipped to end minus offset or to n. The pointer arithmetic is what the bounds check flags. Because each call site works out its own length by hand, nothing ties the pointer to the page's real length.

I don't want a suppression at every call site. I'd rather have one private helper that turns a slot and a page into a span of exactly page_length(page) bytes and then calls subspan(within). Each caller then takes first() of whatever length it already computes. That removes the arithmetic and gives every access a bounded view of the page. The helper only reads, so I'll make it a const noexcept member. after_zero_page can be marked const too. From its body it reads only members and computes offsets, so the const check is probably right about it. I'll change its declaration in the header to match.

The array warnings are a different case. make_shared_for_overwrite with a runtime size needs the uint8_t[] form, and std::array is no use when the size is only known at run time. So I'll mark the two creation calls in fill and view with NOLINT comments. For the types, I'll add a SharedBytes alias in the header, with the suppression written once on the alias. Slot::bytes and ByteView then use it. ByteView's hold used to be a shared pointer to const bytes. It becomes SharedBytes, which is the non-const type the slots and owned copies already are, so callers pass the same pointers with no conversion. For the same reason, the whole-input unique buffer gets its own alias and a small factory. The file source's keep, its member and its contents() allocation all switch to them.

On the edges: within is always less than page_length(page) when these paths run, because offset is inside the file's length. In view, the single-page branch is taken only when n is at most page_length(page) minus within, so first(n) stays in range. copy clips n the same way. On the last page, page_length is shorter than page_size. The helper's span uses page_length rather than page_size, so the span itself can no longer run past the filled part of the buffer, and first() with an oversized length would trip span's precondition.

The nearby Exif code touches on the same concern. It now caps the value bytes it holds at max_value_bytes, limits the ASCII string split, and counts strings window by window so a huge value is never held whole. I'll check that these still compile against the new ByteView constructor signature.

Tests should show that results stay the same. They should cover a find that hits and misses across a page boundary, skip_zeros ending mid-page and on the short last page, copy spanning several pages, and a view that fits inside one page compared with one that spans pages. For views, the bytes should match the file and stay valid after the slot is reused.